The tests for the title and intro screens without their pictures currently delete the built pack links from the program folder. Other tests running beside them still use those files, so they can fail. These tests should get "pack missing" behaviour without touching shared files.

Right now UnlinkBuiltPack resolves the name next to the test program with ProgramFile and, if an lstat shows it is a symlink, unlinks it. The title and intro tests call it on "title.vad" and "brixintro.vad" so their screens find nothing. That changes the folder for every process sharing it, so a test running alongside can lose a pack it has just linked. Deleting and relinking around each test would still race. I would rather have the host itself refuse the pack.

SoftwareHost is already the resource manager, so I'll override AddMediaPack, which is virtual in CBrixResourceManager. A hiddenPacks set holds bare names. I match on the part after the last '/', so full paths and bare names both hit. When rfind finds no slash it returns npos, and npos + 1 wraps to 0, which keeps the whole name. A hidden pack returns 0; every other pack falls through to the base class. UnlinkBuiltPack and its declaration go away, and the two tests insert into hiddenPacks after building the host. The tests should pin down that hiding works only for that host, that the screens still show busy and hand over, and that the intro still runs its time on black.